The real-window tests work out for themselves whether an X display and xdotool are available, reading DISPLAY by hand and writing their own skip messages. This duplicates the environment checks the other tests use, so the skip behaviour and messages can drift apart. These fixtures should use the project's shared display and program checks.

Today RealWindow::SetUp calls std::getenv("DISPLAY"), skips when it is null or empty, then skips if testkit::HaveProgram("xdotool") fails. RealWindowLocksOn::SetUp repeats the same DISPLAY test inline to decide whether to set up the earlier window. I want both to go through the common helpers instead. In the base fixture I'll use the RUV3_REQUIRE_DISPLAY and RUV3_REQUIRE_PROGRAM("xdotool") macros, which probably skip with a standard message and come from common/Oracle.h, so that header needs including. In the derived fixture a skip macro is wrong, because it only guards optional setup and must not end the test early. There I'll call testkit::HaveDisplay() alongside HaveProgram.

I still need to confirm that HaveDisplay treats an empty DISPLAY as missing, the same as the old check. Otherwise a machine with DISPLAY set to an empty string would start running these tests. I also need to check that the macros actually return from SetUp the way GTEST_SKIP does. A test should confirm that runs with no display still skip instead of failing.